When a serial port fails on its own, for example with a read or write error seen by a worker thread after its adapter is pulled, the failure goes to the program-wide failure handler. The port's owner (the link, the flash tool's per-port job) never hears of it. Such failures belong to that one port, so its owner should receive them, end only that port's job and leave the others running.

Today TVaComm::deliverNext runs dispatch inside guarded(), so anything thrown while delivering goes to the general failure handler. The same happens with worker-seen line errors and failed waiting-byte counts. No caller raised these, so no caller can catch them. They concern only this port, yet they reach a global path that cannot tell which job to end. I'm adding an OnFailure handler next to OnDeviceGone, plus a private reportOwnFailure. If the handler is set it is called, and it runs under guarded so a throw from the owner's own code still goes somewhere. If it is not set, the text goes to reportFailure as before. Falling back keeps owners that never set the handler behaving as they do now.

I'll catch std::exception with failureText, and anything else as "Unknown failure". markRun must still run after the catch. The hungUp comment has to say the loss is reported once, to OnFailure or to the general handler. TVaCommPort::setEvents has to forward events.failure. Tests should check three things: a dispatch failure reaches OnFailure when it is set, it falls back to the general handler when it is not, and a throwing OnFailure does not stop delivery.